When the line reader meets a file whose "lines" are enormous, such as a disk image or a long run of zero bytes, it keeps growing its buffer until a terminator turns up or the file ends. A large file of that kind can therefore use up all available memory before anything gets reported. Instead, reading should stop once a single line passes a sane limit, and the stop should be reported as an error that names the byte offset where the offending line starts. Every whole line before it should still be delivered, so callers can count them and tell the user which line was too long.

Today `fill()` compacts the buffer, and whenever `m_end` reaches `m_buf.size()` it grows the buffer by `max(m_buf.size(), m_capacity)`. There is no upper bound. `nextBlock` only hands something out once it finds a line end or reaches EOF. So a file with no LF keeps the buffer growing for the whole length of the file. `error()` only forwards `m_in.error()`, so nothing can report "this isn't text" as a reason for stopping.

I plan to give the constructor a `maxLineBytes` limit, defaulting to a 16 MB constant in the header, and keep a `std::optional<FileError>` for the refusal. `error()` should return the refusal when it is set and the input's error otherwise, so existing callers see one error and need no changes. Refusing means recording the error, setting `m_eof`, and returning false. The loop in `nextBlock` then has to check `error()` rather than `m_in.error()`, or a refusal with bytes still left in the buffer would not end the reading.

The limit applies in two places. In `fill()`, after compacting, the buffer contains only the unfinished line at `m_begin`. If that line is longer than the limit, I refuse at `m_bufOffset`, which at that moment is where the line begins. A trailing CR is not counted, because it may be the first half of a CRLF whose LF is still unread, and the limit excludes the terminator. Growth gets capped at `m_maxLine + 2`: that is room for the longest allowed line, its CR, and one more byte, which is the byte that proves the line is too long. The initial buffer also becomes `min(capacity, m_maxLine + 2)`, so a small limit in a test really does cap memory.

The check in `fill()` is not enough by itself. Once the buffer has grown, one block can contain several lines, and a too-long line can sit behind short ones, or be the unterminated tail at EOF. I am moving both hand-out paths into `handOut`. It walks the lines with `findLineEnd` only when the block is longer than the limit. That is rare, since normal blocks never go past the read size, so the common path costs nothing extra. If the first line is too long, it refuses at that line's offset. Otherwise it cuts the block just before the long line, so the earlier lines go out and the next call stops at the long one. This is why `m_traits` has to be stored.

The reason text gives the offset, and the size is written in MB when it is a whole number of mebibytes and in bytes otherwise. A `stoppedAtLongLine()` accessor lets the caller tell this case apart from a read failure. In the scan, the caller can then show its own message with line number `m_lines + 1`, because every earlier line has already been counted. The scan probably needs a new message id for this, and any other callers of `LineReader` still need a look.

Tests should use a small `maxLineBytes`. A line of exactly the limit must pass. One more byte must be refused, with the correct offset. A CRLF whose CR lands at the buffer edge must not trigger a false refusal. Short lines before a long one, in the same block, must all be handed out before the refusal. An unterminated long line at EOF must be refused. `error()` must be set and `stoppedAtLongLine()` must be true, while an ordinary read error leaves it false.